The hall's language menu keeps program-wide state: a pointer to the language selector and a lazily created MenuLanguageState. Nothing records how each piece is reset between runs or tests, or why it is allowed to persist. Every such global should declare its reset or its reason for staying, like the other hall modules.

Today this file holds two pieces of state that outlive any single call. One is g_selector, a QPointer to the language combo box. The other is the function-local static in TheMenuLanguageState, which ResetMenuLanguageState overwrites with a fresh MenuLanguageState. Neither says what its lifetime is meant to be, so a reader or an audit of program state cannot tell a forgotten leak from a deliberate holdover. I am tagging every hall global with the program_state header's macros. KAVIO_PROGRAM_STATE_BY names the reset function, and KAVIO_PROGRAM_STATE_KEPT gives a reason for state that has no reset.

The state has a real reset, so I declare it with KAVIO_PROGRAM_STATE_BY and ResetMenuLanguageState, the same way order-entry and access state are handled. The selector has no reset. It is a QPointer, so it goes null on its own when the widget dies. I mark it KAVIO_PROGRAM_STATE_KEPT with the reason that it lives as long as the window does. That matches the other widget pointers in the hall code.

The macro sits right after the function that owns the static and uses the local's name, state. Whatever check reads these declarations probably matches on that name, and I still need to confirm this. The header must be included as well.

A useful test would call ResetMenuLanguageState after changing the state and check that TheMenuLanguageState comes back equal to a default MenuLanguageState.